The comments above BatchColumnsHelp and ExitStatusHelp only repeat what the function names and bodies already say about the CLI help text. They add noise and can drift from the code. Drop them so the help-building code reads cleanly. Behaviour stays the same.

BatchColumnsHelp builds the help text for the batch CSV. It takes batch::CashNo() and batch::CashYes(), drops the empty string from the "no" list, and formats the column lines plus the quoted cash words. ExitStatusHelp starts from "Estados de salida:\n" and walks kExitStatuses. The comment over each one restates this: one says the columns and cash words come from the same lists the batch reads, the other describes the status-then-wrapped-meaning layout. The names and short bodies already carry that, so the comments are redundant and would have to be kept in sync by hand.

I am only deleting the two comment blocks. I am not rewording them, because any wording would still duplicate the code. No code changes, so the help output is the same. No new test is needed; existing tests of the help text, if there are any, should still pass. It is probably worth checking whether other files carry similar restating comments that should go too.